The register colour test only exercises the sales register (销售). The return (退货) and exchange (换货) registers also colour rows on credit and give their paid column its own background, but in those registers the paid column sits at position 6, not 5 as in sales. Nothing checks that they colour correctly. Even for sales, only two columns' backgrounds are checked with the switch on. I want the test to cover these registers and to check every cell's background, so that a colouring fault in any register or column is caught.

Right now `colours` is parameterised only on whether the register colour switch is on. It builds two sales rows through `addSale`, one on credit (赊账) and one settled (已结款), and opens a `RegisterWindow` for 销售. It checks every column's text colour. With the switch on it checks backgrounds at columns 1 and 5 only. With the switch off it checks that no background is set. The fixed 5 is the sales paid column. The return and exchange registers put it at column 6, and nothing tests them at all. The production colouring code probably needs a look too, in case it assumes column 5 for every kind.

I will add two data columns, the register kind and its expected paid column. The rows are sales with the switch on, sales with it off, 退货 with it on and 换货 with it on. With the switch off the backgrounds never depend on column position, so one off row is enough.

`addSale` is specific to sales, so it can't fill the other tables. I could write a helper for each kind, but that would tie the test to each table's layout. Instead I look up the table with `registerKindInfo(kind)->table`, read its column names from a `select *`, and fill each column with its own name. The 是否结款 column gets the status instead. The second-to-last value is replaced with `baseStamp()`, which assumes that position holds the stamp in each of these tables. The insert binds positional parameters and names no columns, so the value order must follow the table's column order exactly. That is why the names are read from the table itself rather than written out by hand.

This data also makes a wrong column easy to spot in the grid. Because sorting or filtering could change row order, I will first check that the grid has three rows, a header plus the two records. Then I check that row 1's status column reads 赊账. The colour checks depend on that ordering, so if it ever fails the error points at ordering, not at colouring.

For backgrounds I will check every cell in one loop. With the switch off every cell should be an invalid `QColor`. With it on, the paid column should be (216, 216, 0) in both rows. Every other cell should be (255, 168, 255) in the credit row and white in the settled row. This is stricter than before. A stray background on any column fails now, where before only two columns were looked at. The text-colour loop stays as it is: blue for the credit row and black for the settled one, across all columns.

`voucherColours_data` currently just calls `colours_data`. Once `colours_data` adds the kind and paid-column fields, the voucher test would run under row names that mention sales, returns and exchanges, none of which apply to it. So I will give it its own data function with only the switch-on and switch-off rows, and `voucherColours` stays unchanged.